Today the hand the player picks reaches the battle only as a side effect of page code. The stage loader writes the card records, charges and draw-last types straight into the page. The stage's draw order for special enemies is also worked out inside the page's Load. Because of this, the battle model cannot record or replay the hand choice, and a setup that is not a page cannot rebuild the turn order. The chosen hand should go into the battle as an ordinary command. The turn order should be set up on the battle model itself, so both can be reproduced outside the page.

At present CPageGame::Load fills m_lstDrawFirstTypes, m_lstDrawSecondTypes and m_lstDrawLastTypes itself, using a file-local IsStageEnemy. It puts KillerWhale first above stage 150 and second at or below it, FrostOrca first, Transporter second, and every UNIT_DRAWN_LAST enemy last. None of that needs the page: it reads only m_StageDefinition and the stage number. So I move it, with its helper, next to SetUpBattle as SetUpTurnOrder(CBattleModel&, int). Load then calls it. The conditions must stay exactly as they are, including the 150 split. Whatever else used to add to the draw-last list (the loader's RecyclerBot and remover types) is now gone from the loaded hand, so I'll need to confirm those entries are produced some other way.

The hand is the harder part. I could keep letting the loader write m_aHand, but then a replay never sees the choice. Instead, when the choice ends in StartBackgroundLoader, I copy the DECK_SLOTS cards of m_aHand into a ChooseHand and send it through ApplyCommand. I do this before the step moves to 2, so the battle state is still below BATTLE_LOADING and the command's Check passes. ChooseHand::Apply replaces a slot with an uncharged HandSlot only if the card differs. A slot that already holds its card keeps its charge, so re-applying the hand changes nothing.

A test should check two things. For stages on either side of 150 with KillerWhale, FrostOrca and Transporter present, SetUpTurnOrder must give the same lists as before. ChooseHand must keep an unchanged slot's charge, reset a changed one, and be refused once loading has begun.